Several placement-test page tests rely on fixed sleeps and on how fast a delayed reply comes back. One waits 100 ms before checking that the part list was requested. One serves the late lesson list with a delay and then sleeps 500 ms. One sleeps 100 ms after the refused part-list request before checking the page. On a slow or busy machine the reply may not have been read when the check runs, so the tests fail at random. Each test should wait for the exact event its check depends on, so that it passes consistently without long sleeps.

In the download-success test the page is given a lesson list and the placement mode is set. The test emits signal_downloadZipFileSuccess, sleeps 100 ms, and then expects either one request to the part-list path or none, depending on whether the download is the page's own. When it is the page's own, the 100 ms is a guess at how long the request takes to go out, and a loaded machine can miss it. The fix is to wait for the request itself with coursetest::waitFor. The negative case is different. Nothing will ever arrive to wait for, so it keeps the short qWait(100) as the window in which a wrong request would have shown up. That case stays a best-effort check, which is all a "nothing happened" test can be.

lateListKeepsTheLessonUnderWay tries to make the second lesson list arrive while lesson 531's package is being fetched. Today it serves that list with a 300 delay, clicks start, waits for two requests and sleeps 500 ms. Whether the late list has been read before pickedLesson() is checked depends on timing. It also depends on the delayed reply landing after the click. I want both controlled. I will register the list route as a held response on the test server and wait until heldCount() is 1. Then I set up the package and part-list routes, click start, and release the held reply. A ReplyWatch built around requestPtLessons captures the holder that call makes, so waitUntilRead tells me the list has actually been read, not just sent. The final wait for the part-list request uses coursetest::waitFor instead of the ad hoc qWaitFor with its own timeout.

The refused part-list test (error code 40004) has the same gap. It waits for the request and then sleeps 100 ms before checking that start is disabled and that signal_currentCourseFinish was not emitted. Holding the response works here too. But the part-list call starts inside on_pushButtonStart_clicked, which also starts the package download, so the action form of ReplyWatch would capture more than I want. ReplyWatch therefore needs a second constructor that takes holders that already exist, and I will move the per-holder signal wiring into a shared helper. To get the holder, I take the newest direct-child EntityNetworkReplyHolder of the page once the request is held. This probably relies on findChildren returning children in creation order, and on the part-list call being the last one made before the hold. I will note that assumption in a comment.

Other tests in the suite get the same treatment. Waiting on request counts becomes waiting on the reply being read, and fireNow must wait up to 30 seconds for the timer to fire before it returns. Those are separate edits, but they follow the same idea.

What the tests should pin down is unchanged. A foreign or non-placement download makes no part-list request. A late list does not take away the lesson already under way. A refused part list leaves start disabled without sending the user home. The difference is that each check now runs only after the reply it depends on has been handled.